The File menu's save and load behaviour needs tidying. If I type a name that already ends in .bin, .hex or .eep, the save still adds the filter's extension (for example "data.hex" becomes "data.hex.bin"). Saving the log reuses the image dialog and changes its remembered file type. Dialogs do not open in the folder I last used. An existing file is replaced without asking. The warning about bytes beyond the memory appears after "Operation complete". The file-menu tests also need valid Intel HEX test data, and they must cover all of this.

Today the image save builds its name from the dialog's filter: the filter's extension is appended unless the name already ends with that same extension. So "data.hex" saved with the *.bin filter becomes "data.hex.bin" as a binary file. The new rule lets a recognised typed extension decide both the name and the format. The filter is used only when nothing recognisable was typed. The file-name tests pin this down: "fw.bin" under the hex filter stays "fw.bin" and is binary, "fw.hex" under the bin filter stays hex, and ".bin" alone or "fw.hex.txt" still gets the filter's extension. In the menu test I change the saved name to plain "data" so that the *.bin filter still decides and the file lands as "data.bin".

"Save Log as..." currently opens the same dialog as the images, so picking a type there changes the type the next image save starts with. I want the log to have its own dialog with a "Rich text (*.rtf)" filter and "rtf" as its default suffix. Then a log typed as "log" is written as "log.rtf", and the image dialog keeps "*.eep" from the earlier program save. I expose this dialog the way SaveDialog1 is exposed, so the test can check its filter and suffix.

Asking before a replace has to happen in the form, not in QFileDialog. The final name is only known after the extension rule has run, so the dialog's own prompt would test the wrong path. Also, tests replace exec() through the save-file chooser, so no dialog prompt would ever run there. I add an injectable question asker next to the chooser and error reporter. The fixture answers Yes, so the existing tests keep writing freely. The question text starts with the native-separator path followed by " already exists.". If the answer is No, nothing is written and nothing is logged. The new test checks both answers: the refused log save leaves the 8192-byte .bin intact and produces no log lines, and a second program save with Yes logs the usual two lines.

Every dialog should start in the folder of the last file used, and in the home folder before any file has been used. The form keeps that folder and exposes it as LastFolder() so the test can assert it directly. The test records each dialog's directory() on the way in. It expects the home path first and then the "work" subfolder for the next two dialogs, one of which is the log dialog, so the remembered folder is shared by both dialogs.

The load log puts "Operation complete" before the note about bytes beyond the memory. I move the truncation note ahead of it, so the completion line closes the command's output, for both the Intel HEX and the binary case.

Several HEX records in the tests carry wrong checksums, for example ":040010000C9434C0D0". I replace them with correct checksums so the fixtures are valid Intel HEX, which probably matters once the loader checks checksums; I still need to confirm that in the loader. The expectations about which bytes land where should stay exactly as they are. Finally, the fixture's default Yes answer has to be installed before any test body runs, which is why it sits with the other injected callbacks in the setup.